The benchmark planner, the compare runner and the tests each ask the operating system directly for physical memory size and resident memory, each in its own way. These readings should have one shared definition, so the benchmark's peak-memory figures and lcs-compare's agree, and the same fallbacks apply everywhere.

In this file, default_memory_limit multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). It falls back to 8e9 bytes when either value is not positive, and it caps the limit at a quarter of memory or 2 GiB, whichever is lower. The compare runner already has its own physical_memory_bytes, plus a private statm reader for mapped and resident sizes. The memory test repeats the sysconf product with no guard at all. I am moving all of these into one support header under lcs::support, with physical_memory_bytes, mapped_bytes and resident_bytes. Compare then re-exports physical_memory_bytes through a using-declaration rather than keeping a copy.

Here I replace the sysconf call with the shared function and keep the existing rule: a non-positive result means "unknown" and falls back to 8e9. Then unistd.h can go. The fallback and the min stay the same. A test should check that the limit never exceeds 2 GiB and equals a quarter of physical memory when that is smaller.